On the projects list, and on the other list pages, a row's click handler finds its item by row index. If the list reloads or reorders between drawing and handling, a click can land on the wrong project. A click should act on the item that was actually drawn.

Today Projects keeps a plain vector of toolkit::Clickable, indexed by row, plus a LaidRows record of which rows were laid out. Input then maps a clicked index back into the projects vector. That index only means something if the vector is unchanged since the frame was drawn, and a reload can shrink or reorder it. Orgs already moves to a keyed helper from sec_widgets.h: DrawnClicks<std::string> with BeginRows, Draw(i, id), Grow and Take. Take hands the callback the ID of the item that was drawn rather than only an index. I'll use that here, keyed by project ID, and drop LaidRows, since the helper tracks the drawn rows itself.

The same swap goes through Repos, RepoDetail's PR buttons, Pipelines, Admin and ProjectDetail. In each, the layout has to call Draw with the item's ID, and input has to read the ID instead of indexing. I'd rather not patch each page with its own bounds checks, because the shared helper keeps them all alike. A test should pin this down: replace the projects between layout and input, and check that a click either acts on the drawn ID or is dropped, never acting on whatever now sits at that index.